The calculator's main window class has grown too large. Besides routing messages, it builds and pops up the LCD menu, its mini form and the tray menu. It keeps the menu handles and the menu pictures, ticks the auto-output and output-form items, and creates the face tooltips itself. The Win32 rectangle and colour conversions are also tucked privately into its source file. The window should only create and own these pieces and route messages to them, while the menus and tooltips stand on their own. What the user sees should not change.

Today Tcomputer_qel holds lcd_menu_, mini_menu_, tray_menu_ and an array of three menu bitmaps. It has private helpers popup_lcd_menu, show_auto_output and create_tooltips. The right-button handler and key_down both call popup_lcd_menu. create_tooltips builds the tooltip window and adds one tool per face key, with the hint's "\r" widened to "\r\n", plus tools for the grab hand, the LCD and the strip. to_rect and to_colorref sit in an anonymous namespace in the window's source file. The cause is just ownership sprawl: menu state and popup mechanics live in the window, so nothing else can reuse them and the header pulls in map and vector for state the window doesn't need.

I'll add a PopupMenus class in the chrome menus module. It owns the three menus and three images, and it offers create, show_auto_output, show_output_form, popup_lcd (choosing the mini form when asked) and popup_tray. The shared popup routine sets the owner to foreground, calls TrackPopupMenu and posts WM_NULL, so the tray and LCD menus behave alike. The window keeps a single menus_ member. Its two call sites pass mover_.mini_mode(), so they no longer branch themselves. Tooltip creation moves into a create_face_tooltips(hwnd_) call that returns the handle stored in tooltip_. The rect and colour helpers go into a geometry header, since both the window and the tooltip code need them. I am wrapping the existing helpers, not rewriting them, so the free functions like create_lcd_menu stay usable.

One subtlety: show_output_form must keep the output items greyed while auto-output is off, so it takes that flag. build_menus, toggle_auto_output, set_output_form and on_tray still need rewiring to menus_, and I need to check them. A test should confirm the mini menu shows in mini mode and the tick and enabled states follow auto-output.